Each shell tree view and shell combo box builds its own alpha image list over the system's small icons. A form with several such controls ends up with several identical wrappers around the same system list. The controls should share a single list for the whole program. Freeing one control must leave that list working for the controls that remain.

Today TacCustomShellTreeView and TacCustomShellComboBox each hold a shellImages_ unique_ptr. SetUseShellImages fills it lazily from CreateShellSmallImageList, and ClearAll or the destructor detaches Images() only when it equals that private wrapper. The wrapper only lends the system HIMAGELIST and never frees it, so the per-control copies add nothing. I'll replace the factory with a function-local static TsAlphaImageList that is made on first use and handed out as a raw pointer. The member then goes from both classes, and every comparison checks against the shared pointer. Because the list is never owned by a control, deleting a tree can't destroy what the combo box is still drawing with.

One thing to get right: calling the accessor creates the list. That is why ClearAll and the combo destructor check Images() != nullptr first, so a control with no images never builds the list during teardown. The test should check that the tree, the combo and a second tree all get the same pointer. It should then delete both trees and check that the combo's list still has the system handle and still draws the icon with its pixels unchanged.